Across the codebase, simple `for` loops put their body on the same line as the header, and some short functions are written on a single line. This does not match the style used elsewhere in the project and is harder to read and diff. These spots should be laid out like the rest of the code, with no change in behaviour.

In this file, make_kernel_context packs the FFR bytes from cpu_state into ctx.ffr.words with a one-line loop that ORs in bit i at position i & 63. copy_back_kernel_context unpacks them again with a similarly compressed loop using ctx.ffr.bit(i). Both work correctly. The only problem is layout: the loop body sits on the header line, unlike the wrapped form the project probably expects from its formatter. The same pattern shows up in the predicate writer, the signal-frame copy helpers and the test programs, and one-line functions appear in the comparator tests, so I am doing one formatting-only pass across all of them.

I move each loop body onto its own indented line without adding braces. Each loop is a single statement, and adding braces would be a separate style decision. Expressions, bounds such as kVectorBytes, and shift arithmetic stay exactly as they are. No new test is needed. The existing tests and the test programs' printed hashes should produce the same output as before, which confirms that nothing changed semantically.